When the program loads a damaged statistics file, it only corrects an out-of-range rank. Counts that contradict each other, such as a match total that disagrees with the per-place finishes, are kept as read. Loading should repair such figures so that the statistics screens always show a consistent record.

Today `seiseki_sanitize` does only one thing: it resets `dan` to 0 when it falls outside 0..`SEISEKI_DAN_MAX`. Every other field is trusted. I am replacing it with a set of repairs. Negative counts go to zero. Parts are capped at their whole. Sums are set equal to their parts unless a field is stuck at `INT32_MAX`. Starting-hand distributions that disagree are cleared as a block. A record's `match_count` will then probably have to agree with the sum of its `rank_count` entries.

That breaks these menu tests. They save a record with only `match_count` set to 7 or 3 and expect the reload to bring that value back. Under the new repair, the reload would probably bring `match_count` down to the zero sum of the places. So each saved record also needs one `rank_count` entry carrying the same number, which makes it internally consistent. The settlement test's per-opponent records need the same treatment.

The values set after the save (99 and 4) are never written to the file, so they can stay as they are. The tests should still pin down that the saved, consistent figures are what comes back after the reload.